When the watchlist file contains some usable entries and some that are refused (control or format characters, or too long), the refused ones get no row and only a console note. The next save then writes the list without them, and the user's original file is silently lost. Before that happens, the file as it was should be kept aside under a separate name, and the console should say where.

Today `loadWatchlist` calls `appendWatchlistEntries`. That function counts refused entries and logs how many went. If any rows resulted, it returns at once. Only in the no-rows case does it keep the unusable file aside before the defaults replace it. So a file with one good symbol and one refused entry is rewritten on the next save with the refused entry dropped, and nothing of the original survives. The refused count never leaves `appendWatchlistEntries`. I'll give it an optional `int *refusedCount`, defaulting to nullptr in the header so other callers stay unchanged, and fill it in next to the existing log.

In the rows-present branch, when the count is above zero, I reuse `keepUnusableFileAside` with the same path, read result and names, pointing at "symbols". That matches how the zero-row case already preserves a file. I don't want to invent a second mechanism or carry the refused entries through to the save. If keeping the copy fails and `written` holds, I set `protectWatchlistFile`, probably so later saves leave the file alone rather than lose entries. That is worth confirming against how `saveWatchlist` honours that flag.

The skip test should check four things:
- exactly one `default.json.unreadable-*` copy exists;
- it is byte-identical to the original;
- the console names its path;
- the saved file still lists only the accepted symbols.